The sample browser's close button should always show the "«" arrow, but in some languages it shows a quotation mark such as „ or 「 instead. The arrow is a symbol, not words, so it must never change with the language. Its tooltip, "Browser zuklappen (beendet das Vorhören)", should still be translated. This must hold for a browser built while a language is active and for a browser that is already open when the user switches language.

The close button's text is "«". When the browser builds its texts, or rebuilds them on a language switch, that text probably goes through the same translation lookup as its labels. The translation table has a row for the opening quotation mark „, and its Russian entry is "«". A lookup that matches the glyph can therefore take "«" for that row and return the quote for whatever language is current, such as „ or 「. That explains both symptoms.

I will keep the arrow out of the translation lookup altogether and set it as a literal glyph. Only the tooltip goes through tr. I am not changing the table: "«" really is the Russian quotation mark, so that row is correct, and the collision can happen with any language that uses guillemets.

The code has two paths, the constructor and the retranslate that runs on a language switch. I need to check that neither path looks up the button text. The test has to pin down both cases. First, it builds the editor with the browser visible and switches through every language with ScopedLanguage. For each language it waits until the close button's tooltip equals tr of the German text, which shows the editor followed the switch, and then checks that the button text is still "«". Second, it constructs a fresh SampleBrowser in each language and checks both the arrow and the translated tooltip. After the loop the language scope ends, and the test checks that the tooltip returns to the German text while the arrow stays "«".